Incoming text is searched for whole frames with a regular expression each time it is read, so held text gets looked at again on every read. The receive path should find frames in a single left-to-right pass that never revisits text. It must find exactly the frames the expression finds, including on awkward input, so readings and the leftover text do not change.

Today collectFrames runs findExpression().globalMatch over the text, appends each match plus a newline to the batch, and sets consumed to the end of the last match. I am replacing that with a scanner that is fed one character at a time and reports the length of a frame whenever one completes. The batch and consumed are then derived from that. I keep findExpression, because the header still offers it, so the regex and the scanner are now two definitions of a frame. The test has to hold them together. Inside the collectFrames test, after checking batch and rest, I also run the expression's global match over the same text and require the joined matches to equal the batch. That way every data row checks both.

The new rows target what a hand-written scanner tends to get wrong. A run of Ys before a frame must restart the match rather than fail. A new "YY" appearing in the middle of a half-built frame, after digits or right after T, must begin a fresh candidate. A doubled T, a single Y, a missing distance and a non-ASCII digit (\u0665) must yield no frame, and the whole text must remain as the leftover.